The posts scheduler and the code around it — post storage, the poster driver and the scheduler tests — are written against the full application class. That ties them to everything the app pulls in, and it keeps them from being reused or tested against anything narrower. The wanted outcome is for them to depend only on the services they actually use: the clock, paths, the per-app state and event emission. Their behaviour should stay exactly as it is.

Today the scheduler takes an App& everywhere. That covers the Scheduler class, its m_app member, clock_now, run_scheduler and start_scheduler, and it includes app/app.hpp. Looking at what the scheduler actually calls, it needs now_ms() and state<PostStore>(). Possibly a few more things further down, which I still need to check. The posts storage code is the same story: paths(), now_ms(), state<PostStore>() and emit_event. So the dependency on the whole App is far wider than the use.

My plan is to switch these signatures to the narrower interface declared in platform/app_services.hpp. I'm not inventing a separate trait or passing individual callbacks, because the code already threads one object through every call. Keeping a single reference type keeps call sites unchanged apart from the type name. In the header, the forward declaration becomes class AppServices.

Several things have to move in step. The Poster callback type in SchedulerOptions must take AppServices& too, so every test lambda changes from App& to AppServices&. The poster driver and run_poster change as well. That file also has to include posts/post_store.hpp directly, since app.hpp probably used to bring it in. start_scheduler captures &app in the thread body, so the lifetime rule stays the same: whatever owns the services must outlive the scheduler thread. I also still need to confirm that AppServices exposes everything used in the parts of the Scheduler I haven't reread.

For tests, the existing scheduler suite should pass unchanged in behaviour. That includes the wait times, a new post being sent at once, a relaunch waiting on the sending gate, and a stop during a run leaving the post for the next start. Those tests pin down that narrowing the type changes nothing observable.